The game's audio thread uses a noticeable share of the CPU even when the car sits still and nothing is happening. Every sample pays for several floor calls, an exponential in the engine filter, an fmod for the warning rhythm and a guarded static-table lookup. The sound itself is fine. What's wanted is the same engine note, warning chimes and cue tones at a much lower per-sample cost, so an idle game stops burning CPU on audio. The warning rhythm should also keep its timing over long sessions instead of slowly losing precision.

At present each oscillator phase is a double in turns. The free function Advance adds hz / rate and then subtracts floor, and Lookup subtracts floor again before it scales into the table and interpolates. A single engine sample advances two phases and reads two tables, so it runs a handful of floor calls, two calls to TheTables() whose function-local static is checked every time, and an std::exp for the engine lowpass coefficient. WarningSample adds to an ever-growing warningTime_ and takes fmod of it each sample. None of this is expensive alone, but it runs 48000 times a second for every voice.

I'll store phases as 32-bit unsigned fixed point, where 2^32 is a whole turn. Unsigned wraparound then does the floor for free. Lookup takes the top ten bits as the index and turns the lower 22 into a float fraction. Because the table holds kTableSize + 1 entries (the fill loop runs to <= kTableSize), i + 1 stays in range at the top of the turn. The shift by 22 assumes kTableSize is 2^10, so I'll check that against the constant. Multiples like 3 * lanePhase_ and 2 * tone.phase also wrap correctly in unsigned arithmetic, which was the point of the floor in Lookup. I considered a static-cast-to-int trick on doubles, but it still needs a subtraction and a conversion each time and doesn't remove the wrap.

Advance becomes a member, because it needs the per-rate scale. I'll precompute turnsPerHz_ = 2^32 / rate_ and secondsPerSample_ in the class, declared after rate_ so their initializers see it. The conversion goes through std::int64_t before narrowing to Phase. A double that doesn't fit an unsigned 32-bit value is undefined to convert directly, while the 64-bit route keeps a negative or large step well defined modulo 2^32. Every caller of the old free Advance, and every phase member, has to switch to Phase: the engine's two phases, the lane and wall phases, and Tone::phase. Tone's aggregate initialization in AddTone changes order because phase moves to the end of the struct. The header and the Tone struct need the matching edits.

The tables become a namespace-scope const object rather than a lazily built static, so no guard is checked per call, and the warm-up call in the constructor goes away. The risk is static initialization order: a Synth constructed during another translation unit's static init would read the table before it is built. I expect none exists, but that needs a look. For the engine lowpass I replace 1 - exp(-x) with x / (1 + x). The two agree for small x, and the rational form always stays strictly between 0 and 1, so the filter stays stable. At higher engine pitches the cutoff comes out slightly lower, which should be inaudible on a filter that only takes the edge off.

Warning time now wraps by subtracting 1 once it reaches 1, so t stays in [0, 1). Over an hour the value no longer grows and loses fractional precision. Alongside this, the buffer size doubles elsewhere, because each wake-up of the audio thread costs more than the synthesis.

Tests should pin down several things. Lookup at phase 0 returns table[0], and a phase just below 2^32 interpolates toward the final entry. A tone advanced for one second at a given hz completes that many turns within rounding. The 3x and 2x partials land where the old double version put them. The warning rhythm's t repeats with a one-second period and never reaches 1. The lowpass coefficient stays in (0, 1) across the engine's pitch range. A rendered buffer should also be compared against the previous output for near-equality.